Every test fixture has to remember to reset shared global state itself: sound device, module overrides, error lists, cache, user state, and so on. Forgetting one step leaks state into later tests. The wanted outcome is that each test starts from clean defaults automatically, so fixtures only set up what they actually need.

Right now this sound fixture calls platform::ResetSoundForTests in SetUp, and again in TearDown along with ResetModuleOverrides and ClockUseVirtual(false). Other fixtures repeat the same pattern with TError::Reset, TCache::Global().Stop and platform::ResetUserState. The sound reset only calls Device::Reset and does not unclaim the device. The header also warns that the device must be closed first. This per-fixture bookkeeping is fragile. The plan is to move the reset into a per-test session that restores module overrides and resets the sound device, unclaiming it first. Because of that, the public ResetSoundForTests and ResetModuleOverrides go away instead of being kept alongside the session.

For this file, SetUp keeps only the setup the tests need: device count 1, the recording sink, recording on and the virtual clock. TearDown keeps only ClockUseVirtual(false). Nothing here resets the sound device any more. I still need to check that the session code runs around every test. A test should confirm that state set in one test, such as a module marked absent or a sound failure, does not carry into the next test.